Renaming a sheet leaves the workbook's formulas behind. Two tools rename sheets: the bulk rename from a pasted "当前表名 / 修改后表名" table, and the split tool, which renames the kept source sheet to "原表". In both, defined names and cell formulas that pointed at the old sheet name still use it afterwards. They then refer to a sheet that no longer exists, and the missing-sheet cleanup may drop or freeze them. Spreadsheet programs update these references on a rename, and the tools should do the same, so that renamed workbooks keep working.

Today the file has `sheetReferences`, which walks a formula and collects each sheet part before a "!" through `addSheetPart`. The scan handles quoted names, where '' stands for an apostrophe, and unquoted runs cut at delimiters. It only reads, though. Nothing rewrites a formula when a sheet is renamed. In the split tool, `renameSheet` to "原表" runs right before `dropNamesOfMissingSheets` and `freezeFormulasOfMissingSheets`. So references to the old source name look missing and get dropped or frozen. The bulk rename just leaves them stale.

I don't want a second tokenizer, so I'll turn the loop into a template, `forEachSheetPart`. It calls a visitor with the start and end of each part as written (quotes included, the "!" not) and the unquoted text. `sheetReferences` becomes a thin caller. The rewrite uses the positions to copy the untouched text around each changed part. For a quoted name the start has to be taken before the opening quote. For the unquoted case the existing `start` already works.

For the rewrite, I skip external parts: empty ones, ones containing "[", or ones starting with "#". I split on ":" to handle 3-D ranges like Sheet1:Sheet3!A1 and give up on more than two sides. Each side is compared with `oldName` ignoring case, matching how sheet names are compared elsewhere. On a hit I join the sides, double any apostrophes, and always wrap the result in quotes. Quoting every time is simpler than deciding when quotes are needed, and it is always valid, which matters for names like "原表". If nothing matched I return the original string, and formulas without "!" exit early.

`renameSheetReferences` applies this to every defined name and every formula cell in every sheet, and does nothing when the old and new names are equal. Rebuilding a cell must keep it as it was. A shared formula stays shared, with its share kind, ref, index and cached result, and `withFormulaAttributes` carries the attributes over. I only rebuild when the text really changed. Both callers must capture the old name before `renameSheet` and pass the sheet's name after it. The header and the `renameSheets` doc comment need updating too.

Tests should check these cases:
- A plain Sheet1!A1 becomes 'New'!A1, and a case-insensitive match like SHEET1!A1 is renamed as well.
- A quoted name with a doubled apostrophe round-trips, and a new name containing an apostrophe gets it doubled.
- A 3-D range renames only its matching side.
- An external reference such as [1]Sheet1!A1 and a text that merely looks like the name are left alone.
- A shared-formula cell keeps its sharing.
- In the split tool, a defined name referring to the source sheet survives the missing-sheet cleanup.